Reminder entries keep their definition (key, date, recurrence, triggers, repeat, text) in the same flat set of fields as the progress that changes while the program runs: which reminders were already given, when output last happened, and the next ask and event times. Because of this, the progress cannot be read, copied, compared or handed to the due-evaluation as one unit, and definition and progress are easy to mix up. The progress should become one distinct part of each entry. The given-reminders fuzz harness must keep checking the same properties after this.

This harness builds entries with `entryOf`, which runs `computeEvent` and then sets `remindMatrix` and `lastOutputSec` directly on the entry. If the matrix is 0, the last output is 0.0. Otherwise it is `nowSeconds(kNow)` minus an offset. `dropsOut` decides whether a stored occurrence no longer matches an entry. It does this by comparing `nextEventTimeSec` either with the recorded centiseconds or with a recomputation from the last output date. The main loop then asserts that the matrix bits only grow, `lastOutputSec` never goes backwards, and `sameApartFromState` holds. A final loop checks that reapplying the records gives the same matrix and last output.

The struct is being reorganised so that the mutable fields live in a nested member. These are `remindMatrix`, `lastOutputSec`, `nextEventTimeSec`, `nextAskSec` and `triggerEventTimeSec`. Other callers move to this shape as well. The report writer reads `e.state.nextAskSec`, the equality helpers in the tests compare `state.*`, and `evaluateDue` now receives `due.state` as its own argument. Once the flat fields are gone this harness no longer compiles, so every access here has to go through `state`.

I need to be careful in `sameApartFromState`. It would be tempting to copy the whole `b.state` into `a` now that it is a single unit. That would also overwrite `nextEventTimeSec` and `nextAskSec`, and the harness deliberately compares those two to make sure applying given reminders never moves the event or ask time. So I keep overwriting only `remindMatrix` and `lastOutputSec`, and keep the explicit comparison of the two time fields under their new path. `triggerEventTimeSec` is not compared there today. I leave that as it is, because adding it would change what the harness asserts, and this work is about structure only.

There is also a naming clash to watch. In `dropsOut`, the parameter called `state` is the record from `GivenReminders`, and `state.lastOutputSec` refers to that record. It is not the entry's new member. Only the entry accesses there, `entry->state.nextEventTimeSec` and the recomputed `then.state.nextEventTimeSec`, change. The record's field stays as written. The `holds` helper works on records, not entries, so it probably needs no edit, but I should check. The zero-matrix case in `entryOf` keeps its 0.0 default unchanged.

Beyond this file, the other fuzzers with helpers such as `sameEntry`, the unit-test helpers such as `expectSameEntry` and `dentist`, and the report code all move to the same access path. Every remaining read or write of the flat names, anywhere in the project, still needs to be found by building everything. Some of the long boolean expressions need re-wrapping to stay within the line width. The check on monotonic matrix bits and the final idempotence check should say exactly what they said before.

No new test is needed. The harness itself is the check, and it should behave the same as before. For the same corpus inputs, it should flag the same failures and accept the same entries. It must still reject any change to `nextEventTimeSec` or `nextAskSec` caused by applying given reminders. A clean build of all fuzz targets and unit tests, followed by a run over the existing corpus, confirms that the reorganisation changed only where the fields live and not what they mean.